When a question file line is missing a tab, the validation messages are too terse. "6 tabulations au lieu de 7" does not say that the last tab is expected at the end of the line. "erreur 5" is a bare number that does not say what the game's error means. Both messages should explain themselves so whoever edits the file can fix it.

The fabrique's check on question files reports two problems for a line with one tab too few. The first is the tab count, "6 tabulations au lieu de 7". The second is that the game cannot read the line, given only as "erreur 5". Someone fixing Serie11.txt by hand learns that a tab is missing but not where. A frequent cause is probably the trailing tab, which is invisible in an editor. The code 5 means nothing without its text.

I want the count message to end with "la dernière en fin de ligne." and the game-error message to include the readable description "Argument ou appel de procédure incorrect." after the code. Other codes probably need their own descriptions, and I still need to check where the codes are mapped. The expectations in TestFabrique::controle_data for "tabulation manquante" must give both full sentences, ending with a period, so the test pins down the exact wording.